Today quav-videotext only takes a recording or page file through the --source option. A file manager or desktop entry that opens a T42 recording or TTI file with the program passes just the file name, with no option in front. That start is rejected as a stray argument, so double-clicking a recording does not work. A single bare file name should count as --source with that file, also when it is handed to an instance that is already running. It should be refused together with --hardware or --source, and the help text should list it.

CommandLine::Parse builds a QCommandLineParser, adds help and version, and hands parsing to shared_options::Parse. It then reads the station options with shared_options::Read and copies hardware and source into the result. Judging by how the call is used, a bare positional argument fails. So the form a desktop entry produces, the program name followed by a file, is refused, even though --source with the same path works.

shared_options::Parse is shared with other programs, so I won't let it accept positionals for everyone. I'll give it a fourth argument, the number of positional arguments a caller allows, and pass 1 here. That change to the helper and its other callers still needs a look. After Read I take parser.positionalArguments(). If there is one, a set options.hardware or options.sourceGiven is a conflict, and each gets its own German message. Otherwise the file goes into options.source through ArgumentBytes, the same path as --source, so the source is taken from the same bytes. That matters for file names that are not valid UTF-8. Usage gets "[DATEI]" in the synopsis and one line saying it is the same as --source DATEI.

The single-instance test should run twice, once with --source and once with the file alone, both using a non-UTF-8 name through the shell. Each time the second start must exit normally with code 0, and the second start must report the new source. Parse tests should pin down the two conflict messages and that two positional files are rejected.